When the phone gets SIGTERM, or the user picks Exit, the application can stay running instead of shutting down. The phone should end its message loop the ordinary way, so the peer learns the call ended and the server sees the logout.

Right now the signal notifier in InstallQuitSignals calls quit(). That first asks every window to close. The phone window treats a close as the hang-up key and refuses it, so the loop never ends and ExitInstance's shutdown (closing the channel, and probably the logout) does not run. CPhoneDlg::OnExit posts QEvent::Quit to qApp, which probably goes through the same close-all-windows path. What I need is to leave the loop directly with exit(0), without the window round trip. I'll put that in one public CPhoneApp method, EndMessageLoop, with a comment saying why it isn't quit(). The notifier and OnExit will both call it. OnExit keeps posting the Quit event as a fallback when CPhoneApp::Instance() returns nothing.

The test harness needs a way to send SIGTERM and wait for the phone to finish, with a kill if it hangs. The test should start a call, answered on the peer, then terminate one side. It should check three things: the peer drops back to state 0, the peer records the taken call in its history, and the server log shows USERLOGOUT.